In the financial trial balance (balancete financeiro), some extra-budget lines print with an empty name. An extra-budget payment line is named only by its unit, so a line with no unit comes out blank. An extra-budget receipt line is named only by its revenue code's title, so it is blank when that is missing. Each line should fall back to the description of its extra-budget account, and payments finally to their ledger group's title. Reviewers can't tell what an unnamed line is. Separately, the three value columns of the report are too cramped and should be wider.

Today SqlBalancetePagamentosExtra takes NOME from a single subquery: the first TABUNIDADE row whose CODLO matches the DESDIS line's CODLO. If the line has no unit, or the unit code matches nothing, NOME is null. SqlBalanceteDepositos takes NOME from T.NOMRE through a LEFT JOIN on RECTAB, which is null whenever the RECDIS line's CODRE finds no revenue title. In both cases the report prints a line with values but no label. That is the gap: the name comes from one source only.

Both tables carry FICHA_EXTRA, which points at the extra-budget account in EXTRA, and EXTRA has a DESCRICAO. That description names the line well when nothing more specific exists. For payments, I wrap the unit lookup in COALESCE, then the EXTRA description via X.EXTRA = F.FICHA_EXTRA, and last the ledger group's title. That title is the same CONPLA subquery that already feeds TITULO, keyed on the first four characters of BALCO plus '00'. The unit stays first, so lines that are named today keep their names. For receipts I put COALESCE around T.NOMRE with the EXTRA description as the only fallback. Doing this in SQL keeps the report layer unchanged. It still reads NOME and TITULO exactly as before, and the name is settled where the other lookups already happen.

On edge cases: when FICHA_EXTRA is null, the EXTRA subquery yields null and COALESCE moves on, so such a payment line still gets its group title. Each subquery uses FIRST 1, like the existing ones, so a duplicate key can't break the row. EXTRA also has an EMPRESA column, and the lookup does not filter on it. Whether EXTRA codes can repeat across entities still needs a look, because FIRST 1 would then pick one arbitrarily. The receipts query keeps its F.EXTRA = 'S' filter and its ordering as they are.

The column change sits in ColunasAnexo. Valor(i) currently spaces the three value columns 31 apart with 30-wide cells. I move them to 34 apart with 33-wide cells. The rightmost cell still ends one unit short of largura, as before. Every place that draws a value cell has to use the new width: AdicionarSomas, the header labels and the detail fields in CriarLado. The name field's width is derived from Valor(0) minus Nome(), so it shrinks by the same amount automatically. Probably that is acceptable, since names are left-aligned and values need the room more. I also switch the header titles from plain Bold() to Font(8, true) so "Acumulado Anterior" and the other titles probably still fit their cells.

For the test fixture, the setup has to clear EXTRA along with the other tables. Payment line 201 loses its unit, points FICHA_EXTRA at a new EXTRA row described 'CAUÇÕES', and should then be found by that name. Line 200 keeps its unit, so it still covers the first branch. The existing assertion still has to hold: the extra-budget line's TITULO remains 'DEPÓSITOS DE DIVERSAS ORIGENS', which shows the name fallback leaves the title column alone.

What a test should pin down: a unit-less payment line takes the extra-budget account's description and keeps its group title. Ideally the final fallback to the group title should be pinned too, for a line with neither unit nor account, and so should the receipt fallback when the revenue code has no title. The group/entity test should go on confirming that line 201 appears only under its own entity.